In Record, the three places that start a new record item (before_swap, before_rewrite, before_rename) each repeat the same opening: they set the item type, mark whether the undo pass is running, take the next number and set the path. The copies have already drifted slightly in form. I want that shared start written once, so a future item kind or a change to numbering cannot be missed in one copy. Behaviour must stay exactly the same.

Today each before_* method builds a RecordItem by hand. It sets type, sets by_undo from undoing_, sets number from next_number_++ and sets path. In before_rewrite and before_rename the number is also written to `made` in the same statement. I will add a private member that takes the type and path, fills in those four fields, bumps next_number_ and returns the item. Each caller then adds only its own fields, and where `made` is set it now comes from item.number afterwards. The value is the same as before because it is read from the item just built. before_swap does not touch `made` at that point, and I leave its later handling alone. I declare the member in the class next to keep_old. The parse side for swap, rewrite and rename items is being folded into a shared helper in the same way, so the two sides stay alike.

A plain member function fits better than a constructor on RecordItem, because it needs undoing_ and next_number_ from Record. Each call still takes exactly one number, in the same order as before. Nothing should change on disk. Existing tests of item numbering and by_undo flags across a run and an undo should pass untouched. A test that checks rewrite and rename return a `made` equal to the stored item's number would be useful.